The number fields in the axis setup and scope setup dialogs do not follow the program's decimal separator the way the main window's number edits do. With the decimal comma set, these fields should show "12,5" rather than "12.5" and accept input typed as "7,5". Only then does the program read numbers the same way everywhere.

Right now the number-edit locale helper, NumberLocale, lives as a file-local function next to MakeSpin and MakeFloatSpin. It picks the German locale when DecimalSeparator is a comma and the C locale otherwise, and it drops the group separator. Because it is local to this file, the setup dialogs cannot reach it. They build their QDoubleSpinBox fields with whatever locale they inherit, which probably does not match the program's separator. So I'm moving NumberLocale next to TFloatSpinEdit's implementation and declaring it in the widgets header, so every dialog uses the same rule. I'm not copying it into each dialog, because copies would drift apart.

This file then just uses the shared function. The axis and scope setup factories include the header and call setLocale(NumberLocale()) on each field they create. A test should use the decimal comma and check editimax, EditUMax and EditTBase. With the value 12.5 each should show "12,5" and no dot, and "7,5" wrapped in the field's prefix and suffix should parse as 7.5.